The BACnetEventParameter decoder accepts context tags [0]–[5] and [8]–[11]. It rejects tag [7], which is the earlier encoding of the buffer-ready event parameter. Devices that still send the older form, for example in event-enrollment objects, have their event parameters fail to decode and cannot be read. Tag [7] should decode the same way buffer-ready [10] does, so that data from these devices appears correctly.

The kEventParameter choice table lists alternatives [0]–[5] and [8]–[11], and nothing maps to context tag [7]. The standard's earlier buffer-ready alternative used tag [7], and its contents are the same as buffer-ready [10]: notification-threshold [0] and previous-notification-count [1]. Because [7] has no row in the table, the choice lookup probably fails on that tag and the whole event parameter becomes undecodable. I want to add a row for tag 7 that reuses AsnRowEventParamBufferReady. I will not create a separate row kind or a copy of kEventBufferReady, because the inner structure is identical. A second entry pointing to the same row kind keeps the table declarative.

I will keep the entries in ascending tag order and update the header comment to say [7]–[11], with a note that [7] has the same contents as [10]. One thing still needs a look: whether other code assumes each row kind appears at most once in a choice table, or maps a row kind back to a single tag. An encoder or pretty-printer that does so would re-emit [7] data as [10] or become ambiguous. The tests should decode a tag-[7] payload and check both fields, confirm that [10] still decodes unchanged, and confirm that tag [6] is still rejected.